Our test support can build PE program files but has no way to produce a signed one: a certificate table appended at the end and named in the header's security directory. We need that to test and benchmark single-file installers that have been code-signed.

BuildPe already writes a PE image with its headers at fixed places. The optional header starts at 0x80 + 24, which is the PE signature plus the file header. Its second byte tells PE32 from PE32+. That sets where the data directories begin: 112 bytes in for the 64-bit form, 96 for the 32-bit one. The security directory is the fifth entry of 8 bytes, so its start and size go at +32 and +36. I write them with the existing Put32, so both the plus and non-plus specs work.

I want two pieces. The first only writes start and size. The package directory tests need malformed tables, and this lets them build each one: starting past the end, wrapping at 2^32, overlapping the package, size 0. The second does what a signing tool does. It pads the whole file with zeros to a multiple of eight, names the table at that offset, and appends it. The bytes it pads probably include an appended package. The loader tests should pin down that a package is read in front of a 2 KB or 20 KB table, for both PE forms, and never from inside the table. Any badly named table must fail the load. The seal benchmark can reuse the same helper to time a signed installer.